Today a run of vpoperator leaves a record file and a JUnit report, and nothing more. A lab running many benches over many library builds has no shared history of those runs. It cannot ask when a test first failed, which tests are flaky, or whether a build passed. A run also cannot be labelled with the library build as its maker names it, with the technician who ran it, or with a note. Runs should carry those labels. A run should be able to add itself to the lab's history as it ends. A `vpoperator history` command should query that history. A store that cannot be written should stop the run before it starts.

Right now the main program parses flags and value options into `Options`. It recognises one first-word command, `report`. It writes a record through `startRecord`, which fills in `started`, `host`, `bench` and the port details. `--bench` is the only label, and its check lives inline in `valueOption`: the value must be non-empty and free of control characters, because CI puts it in every test's class name. Nothing ties one run's record to a history, and a record has no identity that survives copying.

The record struct now carries `runId`, `build`, `by` and `note`, so this file has to fill them in. It also has to expose the options that set them. I'm adding `--build`, `--by` and `--note` as value options. All three have the same constraint as `--bench`, since the lab's pages show them the way CI shows the bench. I don't want to copy the control-character check four times. Instead I'll route all four through `labelOption`, which maps an argument to the `Options` field it sets, and `setLabel`, which stores the value and checks it. I'll call this from the top of `valueOption`, so the old `--bench` branch goes away. `--note` differs on one point: an empty note is acceptable, but an empty build or technician name is not. The error message then reads "a text" for the note and "a name" for the others. `runId` comes from `newRunId()` when the record starts, so two copies of one run share it.

`--history` is a flag, and `--db` a value option naming the store (a path or a postgresql URL). History is built from the run's record, so `--history` without `--record` is a conflict. `--db` without `--history` is meaningless, and I'd rather report it than silently ignore it. Both rules go into `conflicts`. Both options also go into `flagOptions` and `valueOptions`, so the nearest-name suggestion knows them.

Ordering matters here. If the store is unreachable, I want to know before devbench runs, not after a long run. So after the files open, I call `history::checkStore` and exit with `EXIT_USAGE` on failure. After the run, the record and JUnit report are written as before. Only then does `history::addAfterRun` add the run. If that fails, the record file is still on disk and can be added later with `history add`, but the exit becomes a setup error so the loss isn't silent.

The `history` command dispatches in `main` beside `report`, before the argv conversion. The unknown-command suggestion list now includes both `report` and `history`. The usage text gains the new options and the `history` subcommand line. `addRun` now also takes `extendedPlan`, which I'll pass from `runTests`. The new includes are the history command header and `run_record.h`.

Tests should cover several things. An empty or control-character `--build` or `--by` is refused, while an empty `--note` is accepted. `--history` without `--record` and `--db` without `--history` are refused with their messages. A misspelled `histroy` as the first word suggests `history`. A record written with the labels reads back with the same `runId`, `build`, `by` and `note`. I'll also check that an unwritable store stops the run before devbench starts.